The helloworld bindings define the two message records but never give the runtime the schema of "helloworld.proto". Nothing builds or registers a file descriptor, so reflection and anything else that looks types up by name cannot see HelloRequest, HelloReply or the Greeter service. The bindings should carry the serialized schema, register it once at start-up, and expose the resulting file descriptor.

Right now the header exposes accessors such as GetMessage, kHelloRequestType, kHelloReplyType and a span of message-type records for the tests. No serialized descriptor exists and there is no registration step, so the runtime has no FileDescriptor for the file. I'll keep the raw FileDescriptorProto as a constexpr string_view in read-only storage (the header comment gives 230 bytes). Next to it go a type list holding the two records in descriptor order and a dependency index list covering SayHello's input and output and the sub-list starts. file_helloworld_proto_init hands all of this to the runtime's build step through the new builder header.

Init must be idempotent: later calls do nothing. Anything it cannot do ends the process with status 2, because bindings without a schema are unusable. File_helloworld_proto stays null until registration and then never changes. msgTypes stays empty until start-up and then holds two records at fixed places. The goTypes and depIdxs spans are emptied once handed over. Tests should check that the raw descriptor's length matches the 230 bytes the header states, that a second init call changes nothing, and the state of each span before and after init.